When a recording that contains its VIS header is decoded with its mode forced from the first line (`--mode`), weak signals around -5 and -6 dB often start the picture in the wrong place. With Robot 36, the first-line start that is found from the folded syncs can fall inside the header's code. The picture then comes out a period or a few early and a row or more low, and a weak header that would have placed it correctly is never heard. Forced decodes at these levels should start where a clean decode starts them.

At present `advance()` scans for headers using the outside-a-picture rules only while the start is still awaited (`awaitingFirstLine()`). Once a forced picture's start has been found on its syncs, the state is Picture, so the scan uses the in-picture rules, and those do not read a weak header. Below 0 dB a sync-like bit of the header code can be folded as the first line's sync, which puts the start roughly a period or more before the real one. By the time the header has finished, the picture is already running and the header cannot correct it.

My fix opens a window after the found start, `kHeaderHeardMs` at 1500 ms. That covers a start taken in the first leader, which is about 610 ms before the start bit, plus the header being read about 710-760 ms after that. The window applies only while the picture is forced, still at its first line, not ending, and has no header mode yet. Inside it, the scan keeps the outside rules. I don't want to simply widen `awaitingFirstLine()`, because that would postpone the start in every forced decode. The risk with reading weak headers inside a picture is false positives from the picture's own content. So I gate them in `headerMovesStart`: a clean header counts as it did before, while a weak or doubtful one counts only if its candidate modes include the picture's mode and its implied first line lies outside `kFirstLineWindowMs` of `sync.periodPos(0)`. The implied first line has to be adjusted for the difference in sync start between the header's mode and the current mode. Anything else is skipped, and the picture continues as it would have.

The test uses Robot 36 with another sender's card and a photo. Each recording has a second of lead-in, and each gets 16 noise seeds alternating between -5 and -6 dB. Each decode is forced from the first line with autoRestart off. Its start must land within 3 ms of a clean reference in at least 31 of the 32 cases. The bench should also save misplaced weak-table decodes and report a luminance-only shift, so that rows tipped by the photo's colour can be told apart from a real misplacement.